The rules for what each queue action may do to a job (cancel, remove, try again, make again, keep a part, allow lower quality, clear finished, start all) are scattered and duplicated. Some live as local helpers in the make-it-fit bar, some are inline in the card action handler, and some sit with the queue code. The copies have already drifted. The status line repeats its own "which states may start" check. I want one authoritative set of job operations that buttons, keys and scripts all share, so every caller behaves the same, and a test that pins down what each operation does to a job in every state.

In this file, `cancel_all` sends Waiting jobs back to Ready and stores true into the cancel flag of Encoding jobs. `clear_finished` erases Done jobs. Both are file-local. `status_line` decides for itself that Ready, Failed and Cancelled jobs with info may start, then calls `plan_of` to count the too-long, already-compact and ready ones. The same state test appears in the queue code's `startable` helper and in the card handler's TryAgain branch. Remove, SetTrim, AllowLowQuality, CancelJob and MakeAgain are also written inline there. Because every rule is copied, any change to one rule has to be made in several places, and the copies can quietly disagree.

I plan to collect these operations in a shared jobs operations header and have every caller go through it. This file then includes that header. The "Cancel all" button calls the shared `cancel_all_jobs` in place of the local one, and `clear_finished` should probably move there as well. For `status_line`, I want a helper, `plan_to_start`, that returns an optional plan only when the job may start. The loop then skips empty results and reads kind and estimated bytes from the plan. It still counts too-long and compact videos separately from ready ones, which keeps the current behaviour: a job in a startable state whose plan is not ready still feeds those counts. `count_startable_jobs` and `start_all_jobs` move out of the queue file so they share that same definition. The callers of `clear_finished` still need a look once it moves.

The test should run each operation against a job in each of the seven states, with another copy encoding so nothing new starts. It should pin the resulting state, or removal, and check that the operation is reported to watchers. Removing an Encoding job must leave it in place. Cancel turns Waiting into Ready. Try again turns Ready, Failed and Cancelled into Waiting. Make again turns Done, Failed and Cancelled into Ready. Trim and lower quality never change the state.